Today the watch-folder source follows exactly one run. When it meets volumes from another series, it ignores them, so someone scanning a whole session has to restart the tool for every series and keep track of the results by hand. The tool should follow a whole scanning session from one --watch folder. Each new series should become its own run, with output named after that series, and series already handled should not be picked up again. The volume a following series begins with should end the current run cleanly instead of being dropped.

At present the watch source fixes on the first series it reads. Once that happens, `skipUnread` drops files by their export name, and `readStable` drops files whose series differs, logging "ignoring … " and adding them to the ignored set. `VolumeFile` carries only the DICOM series UID, so nothing can name a run after its series number or description. The only way a wait ends is the idle timeout. For a session loop that runs series after series, I need more from the source: it must skip files and series that are already done, it must report when a new series has arrived, and the first volume should get its own wait time. So I am adding `ignoredFiles`, `pastSeries`, `endAtNewSeries` and an optional `firstVolumeTimeoutSeconds` to `WatchSettings`.

Series are told apart by a `SeriesIdentity` key. The key is the export name's series number when the name carries one, and otherwise the DICOM series UID, so named exports and DICOM files both get a key. `number` and `description` come from the name or from the DICOM series number and description (0008,103e). They default to -1 and an empty string when the files say nothing. `VolumeFile` therefore gains `seriesNumber` and `seriesDescription`, and the DICOM reader has to fill the description.

The run must end at a new series only once none of its own volumes are still to come, because scanners can interleave writes. With `endAtNewSeries` set, named files are read rather than skipped. Volumes of a different series then mark `newSeries` and record when it began instead of logging a warning. The source exposes `identity()`, `timedOutWaiting()` and `newSeriesBegan()` so the caller can tell a timeout apart from a handover. Tests should check four things: a past series is never handed out, a trailing volume of the current series still arrives after the new series appears, the first-volume timeout is reported as a timeout, and the identity falls back to the UID.